Sound is never played today: the platform layer pretends every sound succeeded and ignores stop and volume. The client needs to hear when the sound device is missing or fails, so it can switch its effects off and carry on silently. Headless test runs should behave like a machine with no sound device.

The Platform sound interface is fire-and-forget. SoundPlay returns true, and SoundStop and SoundVolume return nothing. The headless platform mirrors this: it answers true to every play and does nothing on stop or volume. So the core can never learn that there is no device, and it cannot tell a missing or non-wave file apart from a broken device. The interface is changing to add SoundInit, to have SoundPlay return a SoundResult, and to have stop and volume return a bool that is false when the device failed. The headless platform has to follow. I'll make it act like a machine with no sound device: SoundInit returns false, SoundPlay returns DeviceFailed, and stop and volume return false. That tests the client's path of turning effects off and playing on silently.

Returning Played instead would hide that path. Playing audio is the Qt platform's job, not this one's. Existing tests check sound calls through CallMade, and the v03 to v0003 path change in one of them suggests the wav naming shifted too. I still need to check whether other tests expect sound to be on.